When a setup file selects a language other than English, the "Selected ZW : n" line still shows in English after startup. The device address is written before the file's language is applied, so it misses the translation. The selected-device label, here and after a bus scan, should always appear in the active language. With no setup file, English should be checked in the Options menu.

Today ReadSetupFile builds the SaedADR1 text by hand, as "Selected ZW : " plus the address. That happens before checkLanguageItem and setLanguageColumn run, so with a Chinese setup file the label stays English. BusScan's showSelected builds the same literal too, so it ignores the language chosen later. I don't want to reorder ReadSetupFile, because the address and the port settings are read together. Instead I'll route both places through a shared labelled-value helper that knows the caption for each language: showLabelledValue with a SelectedDevice label. Once the file's language is set, translateLabelledValues re-renders the text that is already shown. That also covers any later switch from the Options menu. While I'm in BusScan, I'll change two more things. endScan should restore the button caption through tableCaption, not hardcode "BusScan". The baud broadcast should get the rate from baudOfIndex instead of parsing the item text, since a translated list may read "9600 Bd".

The tests should pin down a few things. A setup file naming Chinese must show "已选 ZW : 7". With no setup file, LanguageSetting is 1, English1 is checked and German1 is not. A setup path that is not a file still leaves English checked. The memory-form test's expectation that English1 starts unchecked therefore flips. Its TAS1 default now reads "GROSS". I'll also fix the "ON_ Level" text in the page-behaviour test.